On the batch-sequence page of the rename window, choosing a sequence type does nothing. The style list stays empty, and the example name never updates when the increment, name or style changes. Choosing a style should also show a correctly padded example. Users need this preview before they apply a numbering scheme.

At present, mainCreated and sequenceTypeChosen call later::updateSequenceStyles, and sequenceInputChanged calls later::updateSequenceExample. Both are empty stubs in the later namespace, so the style combo box never fills and the example never changes. Now that the rename module has a sequence page, I'll have these handlers call into it directly, passing the form: refillSequenceStyles(f) at creation and mainForm() elsewhere. After that I drop the two stubs and their declarations from the later list, so nothing inert stays wired up. Choosing a style needs its own handler, sequenceStyleChosen, which shows the padded example. It should not share sequenceInputChanged, because that path only reformats. The new handler needs a declaration next to the other sequence handlers and still has to be bound to the style combo box.

Elsewhere, the change-type table gains readSequence with readsType true, and a rule's notice now goes to rt::refuse. A test should check three things. Creation leaves 组合框3 at index 0 with its styles filled. Switching the type refills the styles. The example text follows the increment, main name and the chosen style's padding.